Printed pages show channel names that hold non-ASCII bytes wrongly. GBK names such as 中文, or Latin-1 names such as Café, come out as "\xHH" escapes and not as the text the channel grid shows. The command-line print, in both text and PDF output, should show the names as the grid does.

Today RunPrint builds a print::PrintSource from only the image, the channel table, the language and the copyrights owner. The printing code gets no help decoding name bytes. As the header comment puts it, printable ASCII prints as it is and every other byte prints as "\xHH". The grid decodes names through NameBytesToText, reading them as GBK or Latin-1 depending on the language, so the two views disagree.

I don't want the print library to depend on the Qt-based name codec. So PrintSource gets an optional callback that the caller fills in, a lambda that captures lang and returns UTF-8 through a small NameBytesToUtf8 wrapper. When the callback is empty, the printer keeps its old escaping. Other image text fields also keep the old escaping. The GUI's PrintCommands::Job::Source needs the same callback. A CLI test should write GBK bytes and Latin-1 bytes into two channel names, then check that --lang zh prints 中文 and the default language prints Café.